The benchmark that compares our import with the shell's `.import` gives the shell's side copies of VirDoh and POsebe that carry the triggers which fit a written value to its column. A CSV file has no NULL, so on the shell's side those triggers rewrite every row that has an empty field. That is extra work our side never does, and it makes the comparison unfair. The shell's side should import into the same columns and indexes without those triggers.

Today the setup for the shell's tables reads the `sql` of everything in `sqlite_master` whose lower-cased `tbl_name` is `virdoh` or `posebe`. It rebuilds that in a fresh copy, with the text indexes made BINARY because the shell knows no SL_CI. The triggers come along with it. Those triggers exist to fit a value to its column. Because CSV cannot carry NULL, every empty field lands as an empty string and fires them, and each such row gets rewritten. The rows we feed the shell are our own finished rows, so they are already what the triggers would leave. The rewrite only inflates the shell's time and does not make the result more correct.

Loading CSV with NULL markers is not an option, because the format has none. Dropping every trigger is too broad. So I leave out the fitting triggers only and keep the columns and indexes, so the shell still pays for index upkeep as our side does. The raw floor stays as it is: same columns, no index, key or trigger. The header comment and the comment above `shellSetup` both still claim the shell's tables carry triggers, so both need rewording. There is no unit test here. A check that the shell's copies end with the same row counts, and hold no fitting trigger, would confirm the setup.